The zoom level and the apogee/perigee view are stored as one-hot boolean arrays indexed by magic numbers. Each caller has to bounds-check and decode them in its own way. Sometimes the same state is translated into the menu's enums as well. I want each of these states held as a single enum value that every reader compares directly, so the meaning is clear and it is harder to get wrong.

In this file, isZoomAt(z) decodes the zoom by bounds-checking zoomState and reading one slot, and stepBackFromSelection calls isZoomAt(0) to mean "the low-orbit zoom". drawLevelObjects rebuilds apogee and perigee visibility from viewState[0..2] with a size check. Another drawing routine does the same with flagAt. The menu code has its own shownZoom/shownView helpers that turn the deques back into the Zoom and OrbitView enums. Four hand-written decodings of one state invite drift, and index 0 versus 2 means nothing to a reader.

So the zoom becomes a Zoom value held in zoom.zoomState, and the view becomes an OrbitView. In stepBackFromSelection I compare against Zoom::Low, and isZoomAt goes away. Both visibility checks in drawLevelObjects go through showsApogee/showsPerigee, so the rule "Both counts for each" lives in one place. I'm keeping the enums the menu already uses rather than a new bitmask, so controlMenu.draw takes the values directly. Setup, the other callers and the header declarations all have to change together.

A test should check that Both shows apogee and perigee, that Apogee and Perigee each show only their own side, and that step-back acts only when the zoom is Low.